Several Windows platform classes each manage their own raw system handles: the database claim, folders, cache files and the storage lock. Each one hand-writes its own closing, its own empty value (sometimes null, sometimes -1 in an integer) and its own checks against INVALID_HANDLE_VALUE. Paths of children under a folder are also built by string joining in several places. This is easy to get wrong and has already drifted between classes. I want one consistent, leak-proof way of holding a handle and naming a child path, with no change to how claims, reads, renames or locks behave.

Today `DatabaseClaim` keeps a raw `HANDLE handle_` with null meaning "nothing held". `Take` opens the file exclusively with `GENERIC_READ | DELETE` and tries up to `kAttempts` times, pausing `kRetryPause` between tries. It copies the handle into `handle_` only when the result is not `INVALID_HANDLE_VALUE`, and it tests `handle_ == nullptr` to decide on `InUse`. `ReadAt` and `MoveTo` use the raw handle directly, and `Release` closes it and nulls it by hand. So two empty values are in play, INVALID_HANDLE_VALUE from the call and null in the member, and the code has to translate between them. `Folder`, `CacheFile` and `StorageLock` each repeat the same work in their own style. `CacheFile` and `StorageLock` even store the handle as an `intptr_t` with -1 as empty. `Take` and `MoveTo` also join `folder.WidePath() + L"\\" + WidePath(name)` themselves, and `Folder` joins `path_` the same way.

The fix is a single owning wrapper, `OwnedHandle`, used as the member in all of these classes, plus `Folder::Child(name)` to build a child's wide path in one place. I am choosing this over adding more careful hand-written close calls, or over keeping the raw members and only tidying them. The mistakes here come from duplication: early-return paths that must remember `CloseHandle`, like the not-a-folder branch in `OpenChild` or the non-disk branch in `OpenDiskFile`. They also come from move operations written out by hand in `Folder`. With ownership in the member, those paths and the user-declared destructors and moves go away. `FactsOfOpenFile` takes a `SystemHandle` so callers pass `file_.Get()` instead of a raw member.

In `DatabaseClaim`, `Take` resets `file_` from the `CreateFileW` result on each attempt and breaks when `IsOpen()` is true. This relies on the wrapper treating INVALID_HANDLE_VALUE as not open, so I need to confirm it normalises that value and does not store it as a live handle. The `InUse` check becomes `!file_.IsOpen()`, and `ReadAt` and `MoveTo` go through `file_.Get()`. `Release` becomes a plain `file_.Reset()`, and the `NotAFile` path still calls `Release()`, so that handle is dropped as before. `MoveTo` builds its target with `folder.Child(to)`, and `Take` builds its path with `folder.Child(name)`, so the paths come out the same as before.

One edge case is `GetLastError()` right after a failed open. Nothing may run in between that could overwrite the error. `Take` calls `Release()` first and never keeps a failed result, so `file_` should already be empty when `Reset` receives the invalid value. `Reset` must not call `CloseHandle` on an empty or invalid value, or the error used to pick `Missing`, `CannotJudge` or a retry could change. I should read `Reset` to confirm it only closes a handle that is really open. I also need to check that making the member move-only does not break any code that copies a `DatabaseClaim` or `Folder`. The destructor that calls `Release()` can stay, since it is harmless.

The header for `DatabaseClaim` needs its member changed from `handle_` to `file_`. The same goes for the headers of `Folder`, `CacheFile` and `StorageLock`, which should each drop the destructor and move declarations they no longer define. `Child` needs declaring on `Folder`. The POSIX side probably shares these headers, so the wrapper and the `SystemHandle` type must work there too, or the declarations must stay split per platform. That needs a look.

Tests should pin down the behaviour that must not move. `Take` on an absent name returns `Missing`. On a folder it returns `NotAFile` and leaves nothing held, so a later exclusive open succeeds. While another process or handle holds the file exclusively, it returns `InUse` after the retries. `ReadAt` fails before any claim and after `Release`. `MoveTo` renames without replacing and reports `ERROR_ALREADY_EXISTS` when the target exists. Finally, destroying a claim frees the file for others.